The toolkit's scheduler needs to read the stored "Find" and "Verify" scan and check definitions, and the store conventions used to read them, the same way the pages do. Today that code lives only in the pages' shared header. Make it usable without pulling in page code, so both sides read definitions identically.

The pages' shared header declares WithOpenKey, ReadFlag, WriteFlag and ReadText. Their bodies sit in the pages' source next to the definition-list code, which also uses QComboBox, QCheckBox and similar widget headers. A non-UI caller like the scheduler would have to include page code just to open a key and read a flag. The program key string is also only a member of MainState. I am moving these helpers into a new core header, core/StoredDefinitions.h, and adding the program key there as VallorinProgramKey, along with definition readers that return optional options. The pages' header includes the new header and keeps a pointer comment in place of the old declarations, so existing callers compile unchanged. MainState's ProgramKey takes its value from the shared constant.

The behaviour must stay the same. WithOpenKey still closes the key when the open fails and rethrows after closing if the body throws. A non-text value still reads as the default for flags and as the fallback for text. Tests should pin these down, plus an absent definition reading as nothing. The moved bodies need a home in a core source file, and the build files need a check.